The marker-matching code in endOfMarker splits a marker into words with its own hand-written loop. The project already splits lines into whitespace-separated words elsewhere. Having two copies risks the two drifting apart on what counts as white space. Markers should be split the same way as every other line.

Right now endOfMarker walks the marker character by character. It skips runs of isClassicSpace characters and collects each non-space run as a word in a local vector. The rest of the function only needs that vector of words, plus whether the marker starts or ends with white space. That second part comes from marker.front() and marker.back() directly, not from the split. The splitting is generic, so I will replace the loop with a call to wordsOfLine(marker) and make the result const, since nothing modifies it afterwards.

Before relying on it, I still need to check that wordsOfLine uses the same isClassicSpace definition and drops empty words. If it splits on a different character set or keeps empty pieces, marker matching would change silently. The early return when words is empty has to keep working for markers that are all white space. A test should pin down markers with leading, trailing and repeated inner spaces, and a marker made only of spaces.